When a scan runs without file sizes, every file in the map comes out empty. A caller that needs the real sizes of just a few files, picked by name, has no way to get them without paying for a status read of every file. Such callers should be able to name the files they need and get their sizes and link counts. Separately, skipping folders whose names start with "." should keep working as today: the folders and everything inside them left out, hidden files kept, and the scan root listed whatever its name.

Today, when `_fileStatus` is false, `EntryVisitor::visit` resets `size` and `usage` to 0 and `linkCount` to 1 on every entry, even one whose status the reader read anyway. The reader contract now has a per-name hook, `wantsStatusOf`, and the Linux reader already asks it for regular files. So I override it in `EntryVisitor` to consult `_run.mapChoices.statusWanted`, treating an empty function as "none". In `visit`, I keep the sizes of a regular file that was asked for by name. Every other entry is still blanked as before, so anything else that happens to get its status read still reads alike. I only blank when some status was actually read, meaning a non-zero size or usage or a link count other than 1. Otherwise the reset changes nothing. The predicate runs on traversal threads, which the option already documents.

Hidden folders used to be dropped by a reader wrapper. That wrapper is being replaced, so the visitor has to skip a directory whose name starts with "." itself, before the exclude check. `front()` assumes listed names are never empty, which is probably true but worth a look. Tests should pin down three things. With sizes off and a predicate accepting one name, that file keeps its size and link count while its neighbours stay at 0. A ".git" folder and its contents are absent. A ".env" file is kept, and a root named with a leading dot is still listed.